The print preview tests build their logbook files by hand. Each test opens the database itself, inserts rows through a local lambda, and reads back the highest ID to link tracks and barograph samples to their flight. The main window and table editor tests repeat the same setup with their own small differences, and each carries a long list of includes it shouldn't need. I want all of these tests to describe their logbooks briefly and in one shared way, so that any failure while building the file is reported reliably and a new test doesn't have to copy the setup again.

Today `Logbook(int flights, bool samples)` in the print preview test does a lot of work itself. It creates the file with `testlogbook::CreateLogbookFile`, opens a `LogbookDatabase`, and defines an `insert` lambda that turns (field, value) pairs into a `QVariantMap` for `InsertRow`. A second lambda, `lastId`, runs `SELECT MAX(ID)` queries. Only the `LogData` insert is checked; the `Tracks`, `TrackData` and `BaroData` inserts ignore their result. So a broken sample row would go unnoticed, and a test would fail later for a reason that is hard to trace.

The main window and table editor tests each have their own version of this: their own `Day` helper, their own open-and-insert code, and `Path`, `Db` and `AskedTexts` helpers that belong in the shared window fixture. I am moving all of them onto one builder in the shared test logbook code. The builder takes a path, has `Flight(...)` for `LogData` rows and a chainable `Row(table, ...)` for everything else, and has `Build()`, which reports success, plus `Path()`. Each helper then ends by returning `logbook.Build() ? logbook.Path() : QString()`. An empty path still means "setup failed", which the callers already handle through `OpenMain`.

I'm not keeping the `MAX(ID)` lookups. The builder writes everything in one go, so there is no open handle to query partway through. In a freshly created file, flights and tracks are numbered from 1 in insertion order. With `samples` set, each flight gets exactly one track, inserted right after it. That means flight i and its track both have ID `i + 1`, and I'll say so in a comment. This relies on autonumbering starting at 1 in a new file, which the main window helper already relies on when it links its track to `LogID` 2. With `samples` false, no tracks are written and the assumption never comes into play.

Using the fixture's `Path(...)` instead of `dir_->filePath(...)` keeps the file in the same temporary directory. The includes this file stops listing are `core/daynumber.h`, `ui/flightform.h`, `<QAction>`, `<QFileInfo>`, `<QLineEdit>`, `<QPushButton>` and `<QtTest>`. `DayNumber` and the test macros are still used, so `windowfixture.h` must provide them; I need to check that it does, or this file won't compile. The `Comments` value can become a plain string literal, provided the builder's value type accepts one as well as the `QString` values the main window helper passes.

I'm also dropping `emptyLogLeavesTheFirstPictureBlank` from this file. `Logbook(0)` would still build a valid empty file with the builder, so the reason is not the setup. The case is narrow, and I'll make sure blank output for an empty log is still covered by the print or plot tests before I let it go. The plot test is changing too: it now builds its flight file with the same builder and no longer uses its separate plot logbook helper.

To verify, the remaining print preview tests should pass unchanged: page stepping, Escape closing the preview, and the sample-based pictures. Those with samples are the real check that the `i + 1` linking matches what the old lookups found. The main window and table editor suites should also pass with the same logbooks as before.